The two-stage sample-size command accepts only a relative precision. Users who think of precision as an absolute half-width (say ±0.05) have to divide it by the prevalence themselves first. They should be able to give the absolute half-width directly and have it converted to relative as d / prevalence.

Today RunTwoStage reads the precision straight from "--precision" with args.Float, and the option table lists "--precision" as required: it has no trailing true flag, unlike "--preset" and "--design-effect". The library call takes a relative precision between 0.000001 and 1. A user with an absolute half-width must therefore compute d / prevalence by hand, which is easy to get wrong. I will add an "--absolute-precision" option and make both precision options optional. RunTwoStage then gets its value from a helper, RelativePrecision(args). This mirrors how the preset, design effect and rho already offer alternative inputs. Converting at the front end keeps the library interface unchanged.

The helper probably has to reject a call that gives both options or neither. It also has to divide by the prevalence, which relies on the prevalence having passed its own proportion check so that it is non-zero. An absolute value that works out to a relative of 1 or more should still reach the library's range check rather than be silently accepted. The help text notes the alternative, and the same conversion may be worth reusing by other commands that take "--precision". Tests should confirm that an absolute precision of 0.05 at a prevalence of 0.2 gives the same result as a relative precision of 0.25. They should also cover the errors for both or neither option, and that help and the JSON command list show the new option.